Several lines in this header run past the column limit the rest of the codebase now follows: the ForEach loop body in the id set and GetText in the prompt map. They should be wrapped to the project's line width, with no change in behaviour, so formatting checks pass and the code reads consistently.

The header holds an id set whose ForEach walks each 64-bit word and calls fn with nWord * 64 plus the count of trailing zeros. It also holds a map whose GetText slices m_textBytes between m_textStarts[nId] and m_textStarts[nId + 1]. Both statements are written on single lines that are longer than the narrower limit the formatter is now set to. The neighbouring sources are being rewrapped the same way, with long parameter lists, constructor initialisers and a sort lambda broken up. So this is a pure formatting pass, probably just the formatter rerun with the new width, and not a hand edit.

I will only break lines where the formatter would. The cast argument continues aligned under its opening parenthesis. The substr call moves onto its own line after the string_view. The template declaration folds onto one line with ForEach, matching the formatter's template style. No expression, bound or type changes, so nothing new needs testing. Existing tests should still pass, and a format check on the header should come back clean.